The main window today is an empty shell. It gets a title and a remembered size, but it has no controls at all. A user cannot list update sources, choose options, start a check or an update, or see what the update tool is doing. The window needs to become the real front end. It should have a setup screen with a sources list and a simple/expert mode, options that follow the chosen sources, and a log view that opens beside the setup. It must also not close while an update runs, and it should resume an interrupted update on restart.

Right now MainWindow sets its own object name and resizes to 409 by 535. Its old loadSettings restores the geometry through kivRestoreGeometry with a QSettings object, and the destructor saves it again. Nothing else happens. Every piece of the update workflow has nowhere to live: the sources, the snapshot option, the checksum options, the log and the update driver. So I am turning the window into the application's main screen, built from a Designer form via ui_mainwindow.h, instead of laying widgets out by hand. The form holds the setup panel, the options group and the sources list with its tool buttons and actions. The constructor then only wires behaviour. loadSettings and saveSettings are still called, but they move out of this file along with the rest of the settings handling.

The update log is a separate UpdateLogWidget. I add it to the central widget's layout with a horizontal stretch of 5 and keep it hidden until it is needed. I don't open the log in a separate window; the two panes sit side by side. setLogVisible doubles the window width when the log appears. restoreSetupScreen shrinks the window back to the setup panel's width plus a small allowance of 12 for the margins. It sets the geometry, processes events and sets it again, because the layout tends to push the width back once the hidden pane collapses. switchToLogScreen is the other direction: it hides the setup panel and shows only the log. The log's back signal returns to the setup screen.

Simple and expert mode are one toggle. changeExpertMode flips m_expertMode and shows or hides the options group and the imitate button. The mode button names the mode it switches to, and the update button text changes with the mode. The constructor calls it once, so the starting value of m_expertMode in the header decides which mode the window opens in, and I need to check that the result is simple mode. updateLaunchButtons enables update and imitate when there is at least one source, or when expert mode is using the repository. updateSourceControls disables the sources list and its add and remove buttons in that repository case. The repo-dependent checkboxes (keep sources, GOST, MD5) are gathered in m_repoDependentWidgets so the repository toggle can switch them all together.

There are several edge cases. If the file system cannot create snapshots, the snapshot checkbox is disabled and given a tooltip saying why. closeEvent ignores the close while m_update is running, so an update cannot be cut off by the window manager. The sources context menu opens only when there is a current item. F1 opens help. The start is deferred with a zero-delay single shot: if restartMode() is non-zero the update starts again on its own, otherwise the window offers a restore. The working directory is set to the home path. The destructor deletes the log widget and the form. Since the log is in the layout it probably has a parent already, so that order needs a look to avoid a double delete.

Other parts must follow. The header needs the new slots and members. Adding, changing and removing sources, the checksum enabling and the FTP checks go into a sources file. startUpdate, with its service and version questions, goes into its own file. updateSystemInfo relies on new system-info helpers on the application side: release, installed update and free space.

For tests, the start-up test currently counts every dpkg-query call. The window now asks dpkg-query about other packages too, probably for the system-info panel. So the test should count only the queries that end with norvo-update-service and compare that number with the expected service checks. I would also pin down a few behaviours: launch buttons are disabled with an empty list outside repository mode, close is refused during a run, and the log pane hides again when the mode changes.